The numerics test sources are formatted inconsistently. Loop and if bodies sit on the same line as their header, some assertions and range-for lists run far past the width the rest of the code keeps to, and closing namespace comments use a different spacing from elsewhere. This makes diffs noisy and the tests harder to read and review. The gamma, two-gamma response and Legendre test file, and its sibling numerics tests, should follow one consistent layout, with every test's behaviour, tolerances and failure messages left exactly as they are.

Right now the test file packs single-statement bodies onto their headers. The block reader pushes rows and filters by kind in one-liners, the two-gamma test fills its seven parameters in one line, the tiny-response test checks every output against 0.0 in one line, and the corner-pixel test compares against its expected values the same way. A few statements are simply too long: the gamma density isClose assertion with its streamed context, the Legendre term check, the range-for over NaN, infinity, 3e9f and -3e9f, and the table of bad two-gamma parameter cases, which crams several initialisers onto most lines. The closing namespace comments use two spaces before the slashes.

Nothing here is a bug. The need is consistency: the neighbouring spline, spectrum and matrix tests have the same habits, and a uniform layout across all of them makes future changes show up as small, meaningful diffs. I want to run one project-wide formatter pass with a single style instead of fixing things by hand, so that the result can be reproduced and checked later.

I could keep compact one-liners and only wrap the overlong statements. But the style I'm settling on puts every controlled statement on its own line, so a one-line body becomes two lines without braces. It also breaks a streamed message onto a continuation line indented under the assertion. A brace initialiser that no longer fits goes one element per line, and a range-for whose list is too long breaks after the colon. Trailing comments get a single space before the slashes. In the other files the same pass also joins template headers onto the declaration they introduce. The important thing is that it is mechanical, not a case-by-case choice.

Some edge cases need care. The bad-case table is data that one test walks through in order, so splitting it one entry per line must not reorder, drop or merge any entry. The NaN, infinity, 1e-30f and 1e30f rows have to come through unchanged. The unbraced bodies must still bind to the same statements. The for around the tiny-response check and the if guarding p[c.index] each control exactly one statement before and after, so moving the body to the next line changes nothing. Streamed messages keep their exact text and order, so failure output reads the same.

Other files need the same treatment: the spline test, the windowing and Welch spectrum test, and the matrix test. A formatting pass that stops at one file would leave the inconsistency I'm trying to remove. Other test or library sources may follow the same conventions and probably need a look too, so that the whole tree agrees. No production code or fixture data should change, and no tolerance arguments to isClose or nearRelative should move.

Because this is layout only, the right check is that the suite behaves exactly as before. Every test, including the isClose harness checks on NaN handling and the refusal tests that expect the sentinel outputs to stay untouched, must still pass with the same assertions. Running the formatter again over the result should produce no further changes, which pins the style in place. Beyond that, a quick read through the bad-case table and the range-for lists is worthwhile, to confirm that every value survived the reflow.